When the score service cannot start, the caller only gets `false` and has to guess why. A common cause is a score service or demo still running on the same port. Worse, a second service can currently bind that port alongside the first and take a share of its connections without any error. The wanted behaviour: a second service on a busy port refuses to start, the first keeps serving, and a failed start gives a readable reason. That reason names the port when it is in use and names the certificate file when that file is the problem. Report checking must accept and reject exactly what it does today.

Today `server::start` returns a bare bool. When it fails, neither the test nor a user learns whether the port, the host lookup or the TLS files were at fault. Underneath, httplib's default socket options set SO_REUSEPORT. With that option, a second process can bind a port the first is listening on, and the kernel then spreads incoming connections between the two. So a forgotten demo does not make the new service fail. Instead some uploads quietly go to the wrong process.

My fix is to replace the socket options with one of our own that sets only SO_REUSEADDR. That still lets a restarted service bind while connections of the previous one linger, and it makes a live listener on the port a real bind failure. httplib does not report why a bind failed. So when its listen fails I open a probe socket with the same getaddrinfo hints and the same reuse option and bind it myself. Its errno gives the cause. EADDRINUSE becomes "port N is in use (most likely by a score service or demo left running)". Any other errno, or a failed lookup, becomes "cannot listen on host:port: …". For the TLS side, the first error OpenSSL recorded gives the reason. A file that cannot be opened shows up as a system error number, so I pass that through strerror to get a sentence a user recognises. The message names the certificate path, so the user can see which file is wrong.

I prefer storing the message and exposing it through `start_error()` over changing `start` to return a string or throw. Every existing caller and test can keep its bool check, and only callers who want the reason ask for it. In the fixture's SetUp, I stream `start_error()` into the ASSERT, so a broken test environment explains itself.

The same rework moves report checking onto nlohmann's parser in place of the hand-written reader, which is why the check-report tests matter here. The old reader took string bytes as written and required a fixed key order with nothing extra. Two properties are easy to lose in such a move. First, player names and dates that are not valid UTF-8 must still pass, so a general JSON library's UTF-8 validation must not apply to those fields. I add an acceptance case with bytes like `\x82\xa0\xff\xc3`. Second, a repeated key must still be rejected. Most parsers quietly keep the last value, so I add a malformed case that repeats `"date"` after the real one. The remaining malformed cases stay as they were, only reflowed.

For the service, I add a test that starts a second `server` on the fixture's port with the same valid certificate. It expects `start` to fail and `start_error()` to equal the in-use sentence exactly for that port. It then checks that a post to the first service still gets 200. The expected start failure catches the SO_REUSEPORT behaviour, where a second bind would succeed and share traffic. The missing-certificate test also asserts that the error contains "certificate " followed by the missing path. I check for a substring there because the OpenSSL reason that follows may differ between library builds.

Edge cases: the probe socket must be closed whenever socket() succeeds, and the addrinfo freed even when socket() itself fails. If the probe binds successfully, for example because the other process has just exited, I fall back to a plain "cannot listen on host:port".